The controller read/write handlers in the main frame, and the rest of the sources, use an inconsistent layout. Function bodies open their brace on the signature line. Single-statement `if`s put the body on the same line as the condition. Long expressions are wrapped by hand in whatever shape fit at the time. We want one uniform, machine-reproducible style across the project: function braces on their own line, `if` bodies on their own line, and consistent wrapping of long calls. That way diffs stop carrying layout noise and reviews focus on content. Behaviour must not change at all.

Today `OnWriteToController` and `OnReadFromController` open their bodies on the signature line. The early exits sit on the same line as their conditions: the write confirmation, `ConfirmDiscardChanges`, and the failed `ReadFromController`. The status-bar message about carried labels is wrapped by hand, with a ragged continuation indent. The other sources show the same habits: constructors, `RefreshTitleAndStatus`, the test helpers, and the menu additions. So this is a project-wide convention rather than a local quirk.

Rather than fix these spots by hand, I would rather apply one rule set everywhere, probably through the formatter the project already uses, so the layout can be regenerated and checked. The rules are narrow. The opening brace goes on its own line for function definitions only, while class and struct bodies such as `PortHoldingProgram` and `struct Tool` keep the attached brace. `if` and `for` bodies go on a separate line. Short inline lambdas like the `YieldUntil` predicates stay untouched. Long argument lists are re-broken at the operator, so the carried-labels message becomes one `GetStatusBar()->GetStatusText(0) +` followed by the `ToWx(...)` term. I must be careful with adjacent string literals next to a hex escape. One example is the `"c\xF3" "digos"` pair in the menu code. Those literals have to stay separate tokens, or the escape would absorb the following letter. Re-wrapping may move them onto separate lines but must never merge them.

No logic moves. The conditions, the order of calls, and every message string stay byte-identical, including ". Etiquetas … conservadas en N fila/filas". The existing tests on the window title, the status fields, and the write-question dialog text should therefore pass unchanged. They are the check that nothing beyond whitespace moved.